The host-PID lookup that reads Z:\proc\<pid>\cmdline under Wine probably does not compile on toolchains other than MSVC, such as MinGW, because it opens the file with a wide string. It should build portably and still open the same wide-character path.

HostPidOf walks the numeric entries under Z:\proc. For each one it builds a std::wstring path to the entry's cmdline file and passes that wstring directly to the std::ifstream constructor. Accepting a wide string there is a Microsoft library extension, not standard C++. Other standard libraries probably reject the std::wstring overload, so the file fails to compile. I do not want to narrow the path to a std::string, because that would lose the wide-character handling the rest of the function uses through FindFirstFileW-style names.

The standard way to open a wide path is to wrap it in std::filesystem::path. Since C++17, std::ifstream has a constructor that takes a path, and on Windows the path keeps its native wide encoding, so the file that gets opened does not change. This only needs the filesystem header. I should check that every build configuration compiles as C++17 or later. A test should confirm that the file compiles under each supported toolchain, and that the function still finds the matching host PID from the cmdline contents, comparing the first NUL-terminated argument through ComparablePath.